Two places that write a shoot's config.xml each spell out the same detect block on their own: the shoot config and the dark-set config. Only the amount and the outimage line differ. Any change to the detect settings has to be made twice and can drift. The detect block should be written in one place.

Right now configText(amount) in this file builds the whole XML inline. The detect section has filter dark_*, indir dark/, outfile ../hotpixels.xml, the caller's amount, channels 32, hprad 3, and an outimage with dxtext/dytext pointing at ../detected.png. The dark-set configText() carries a near copy with amount 0.999 and an empty outimage. The duplication is the only problem. Both copies must keep producing byte-identical output.

I'll put a shared helper next to numbered and writeText. It takes the amount and the complete outimage element as a string. I pass the whole element, not just a path, because one caller needs attributes and the other an empty element. The helper adds the two-space indent and the newline itself. Here I only swap the detect lines for the call and leave the heal section untouched. The dark-set file gets the same treatment. A test should compare both generated configs against the previous literal text exactly, including whitespace and the empty outimage.